The shaping catalogue code (ShapingCatalog, ShapingFolders, MakeSoundShaping, DefaultShapingFolders) is referred to unqualified from the session code, the CLI and the tests, yet it belongs with the file-reading code under files. Every caller should reach it through the files namespace so the code's ownership is clear and it does not clutter the outer namespace.

Right now this session file declares MenusFor and SoundShapingFromValues with a bare ShapingCatalog, and SoundShapingFromValues calls MakeSoundShaping unqualified. That only resolves while the catalog types sit in an enclosing namespace that sonfara::session can see. Now that the catalog, ShapingFolders, MakeSoundShaping, DefaultShapingFolders and probably FindArrangementItem belong in files, the bare names here stop resolving. I will spell them out as files::ShapingCatalog and files::MakeSoundShaping. I prefer that to a using-declaration in the session namespace, which would hide where the type lives, and files:: is already how FileSettingsFromValues names files::FileSettings in this same file.

Behaviour must not change. The arrangementItem and the eqActive ? eqItem : 0 choice stay as they are. The matching header, SessionCore, SessionOutput, the CLI's RunSettings, MakeSession, SelectShaping and ExportValues, and the shaping, engine-settings and Japanese-text tests all need the same qualification. Where the longer names push a line past the width, I wrap the line. The existing tests, run after the rename, will show whether anything else changed.